Each commit of a database change costs four flushes: the journal, its folder when the journal is made, the database file, and the folder again once the journal is removed. That last flush is wasted, because a journal found beside a file that already holds the whole new state can be recognised and dropped. Commits should take three flushes. A process killed at any step must still leave either the old database or the new one, never a mix.

Today a commit writes the journal and flushes it and its folder, writes the groups and flushes the database once, then removes the journal and flushes the folder again. The kill tests rely on that order. The reorganize test and the tee-sheet import test walk a commit step by step. When a run is killed, the reorganize test demands the old file after restart, and the import test comments that only a kill at the very last step, the journal's removal, reaches the disk. With the final folder flush gone, a journal can outlive a file that is already whole. Recovery then has to decide between rolling back and keeping the change. A journal head that names the new state lets the opener check the file against it.

So the step loops can no longer expect the old file every time. They first run the commit unkilled, with a step limit of 1 << 30, to capture new_file and to confirm it differs from old_file. Each killed step then accepts either old_file or new_file. They count old_found and still expect more than 60, or more than 20 for the import. The loop ends at the first run that is not killed. Afterwards it writes new_file back so the later checks on the sorted field see it.

The flush-count tests drop from 4 to 3 and get new comments. The transaction tests need a case where the journal is left after a whole flush: the opener keeps the change and removes the journal. With one group reverted to old bytes, the opener must roll back.